When a progressive JPEG finishes downloading, the partial images already came from decoding its scans as they arrived, yet the finished image is decoded a second time from the whole file. That wastes a full decode on every such download. The decoder that read the scans should be able to give the finished image itself, but only when it is exactly what the usual one-shot decode would produce: same pixels, same format, same size. Whenever the two could differ (a truncated or damaged file, grey images, a failed or unfinished decode), it must decline and free its memory so the caller decodes as usual.

Today the `ProgressiveJpegDecoder` in this test file is exercised for partial images: `render()` after scans, `decodePrefix`, a pixel cap, orientation and profile handling. Nothing asks it for the final picture, so the download path probably throws its state away and runs `decodeScaledJpeg` over the whole file. I want the decoder to hand back its last pass as the finished image. It must never be anything but the one-shot result, because the cache and callers cannot tell where the pixels came from.

Several things in the decoder stand in the way. The pixel cap is currently met by DCT scaling, as the old test comment says. That changes libjpeg's output size, so the last pass would be smaller than the one-shot decode. I am moving the reduction to render time instead. The decoder keeps full-scale output, and a rendered partial image averages bands of rows into a `reduction`-times smaller picture, with `outputSize()` rounding up per side. The cap still yields reduced partials "never beyond one eighth", but the final pass stays at full scale. I prefer this to re-running the decompressor unscaled at the end, which would be the second decode I am trying to avoid.

The other obstacle is telling a clean decode from one libjpeg limped through. Warnings are currently swallowed by `ignoreMessageLevel`. I will count them into `num_warnings` the way the standard handler does. Warnings up to the first scan are remembered separately, since every decode meets those alike. A `cutShort` flag records when the source had to feed in our own end marker. Any later warning or a cut-short file means no finished image. Grey files decode to a different format than the one-shot path, so they are refused too. So is a failed decoder, or one that has not been told `finish()`. In every refusal the state is dropped, so `render()` and `size()` come back empty afterwards.

Edge cases I want covered: odd sizes, 4:4:4, 4:2:2 and 4:2:0 sampling, and restart intervals of one and three rows. A 1×1 image, a rotated file with an Adobe RGB profile and a mirrored one check that orientation and colour conversion match. A file ending before its last scans leaves coefficients unrefined, and the one-shot decode smooths those, so the final pass must use the same smoothing. A baseline file must work as well. Feeding in small pieces while rendering between scans checks that partial renders don't disturb the final output state.

The test asserts format, size and pixel equality against `decodeScaledJpeg(data, 0, DecodingLimits())` for each case. A refusal test covers a cut-short file, XOR-damaged scan data, a progressive grey JPEG written via `QImageWriter`, non-JPEG bytes, and input missing its last byte without `finish()`. Each must refuse and release memory. The fuzz-corpus test gets the same equality check whenever a finished image appears.

Beyond this file, the fuzzer gains a cap bit and an optional render bit, and traps on any mismatch. The download provider should use the finished image only for the exact bytes the decoder read. Replaced bytes, damage or a custom processor still fall back to the usual decode, and the provider's statistics count finished images. Those pieces probably need a careful look of their own.